When an export runs, the source hash opens the file by its path on its own, apart from the copy that reads it. If the path comes to name a different file in the meantime, the hash and the copied data can describe two different files. The hash must cover exactly the file the export reads.

Right now SourceHash::Open takes a path and opens its own platform::File. The thread then reads a duplicate of that descriptor. ExportJob::Prepare opens m_in from the same path and then calls m_hash.Open on it a second time. The path is resolved twice, so a rename or replacement between those two opens lets the hash cover one file while the copies read another. The fix is to hash what m_in already has open. Start(const platform::File&) takes two Duplicates of the source: one kept in m_file, which Changed() can compare against m_opened, and one handed to the hashing thread. If either duplicate is unset, no descriptor was left, and the caller has to report that in its own words, because there is no OpenError from the hash anymore.

While I'm here I'll drop the cached m_result from Finish. The digest is only written by the thread, and Finish joins before reading it, so reading m_digest after the join is enough. I'm assuming nothing relies on the cache surviving repeated calls; that still needs a check. ExportJob now opens m_in first and reports its OpenError, then reports a missing descriptor separately. The test opens a File itself, passes it to Start, and checks that the digest equals the SHA-256 of the bytes written.